Opening an EXR whose header is forged or corrupt can make the reader allocate enormous tables or tile buffers before it reads a single pixel. Three cases are at stake: a data window far beyond two billion pixels, tiles so small that there are far more of them than the file could ever hold, and tiles of absurd size. Such files should be refused promptly, leave no output, and give a clear reason the user can act on, as other bad inputs already do. They should never stall the machine or exhaust its memory.

The test that feeds bad inputs to the image job already covers a truncated TIFF, a corrupted TIFF body, and a file with EXR magic but nothing usable. Each case checks that the job fails with a specific phrase and leaves no output. None of them has a plausible header that lies about its size. The C++ OpenEXR library sizes its chunk tables and per-thread tile buffers from the header when it opens a file, so a lying header is dangerous before any pixel is decoded. The fix reads the headers first through the library's C core with our own read and size callbacks, and refuses on three grounds: the data window is too large, there are more chunks than the file can hold, or the tiles are too large.

To test this, I want forged files that are otherwise valid. Writing them by hand is brittle, so I write a small tiled EXR with tile 8 and patch it. I search for the attribute name and type strings, "dataWindow\0box2i\0" and "tiles\0tiledesc\0", skip the 4-byte size field, and overwrite the values little-endian. For tiledesc I overwrite only the x and y sizes, so the level mode byte stays as it was. Asserting that each attribute is found keeps the forging honest if the writer ever changes layout.

There are three forgeries, one per refusal. A 65536-square window with tile 64 exceeds 2^31 pixels. A 2000-square window with 1-pixel tiles stays under the pixel limit but implies millions of chunks in a tiny file. A 40000-square window with 8192-pixel tiles passes both earlier checks but has tiles over 2^24 pixels. Each case pins a phrase from its reason, and the existing no-output check covers the rest.